While the Graph tab is open, it reloads the commit graph on a fixed period even when nothing in the repository's history has changed. With thousands of references each of those checks is expensive, so an idle Graph tab keeps burning work for nothing. What is wanted: an idle Graph tab asks nothing while the history stays the same. A new commit, a moved reference, or a deepened shallow clone should still show up at once. A test should pin both behaviours down.

Today GraphTab::tick reloads when the slot is stale without an error, or whenever t reaches graph_due, and then pushes graph_due forward by kReloadPeriod. That periodic branch fires no matter what, so an open tab keeps walking the graph. The file watcher already reports git_state for HEAD, refs and packed-refs. But that flag also covers the index and the exclude file, so it is too broad to drive graph reloads. It also says nothing about the shallow file or grafts, and the shallow file is what changes on a deepen.

The plan is to give Signal a separate history bit, and have classify set it together with git_state for HEAD, refs, packed-refs, shallow and grafts, for lost git trees, and on overflow. absorb_fs_signals then marks the graph stale when history is set. GraphTab::tick takes watcher_healthy and keeps the periodic branch only when the watcher is unhealthy or the last load errored. That way failed loads still retry on the period, and a tab without a watcher still polls. I could reuse git_state instead, but then every index touch from staging would reload the graph. Merging signals in Debounce and take_signals needs to carry the new bit, so a merge helper avoids forgetting it.

The test clones origin with depth 2 and waits for a healthy watcher, two rows and a settled app. It then ticks thirty times at 500ms each and expects graph_slot.generation unchanged. After that it checks that fetch --deepen=2 brings four rows, which exercises the shallow file, and that a local commit brings five.